When a stranger, or a device of the account without an ssh key, keeps opening TLS connections to one machine, a healthy link between two machines of the account and an ssh session over it sometimes break. Errors from the stranger's refused certificate seem to show up as failures on other, unrelated connections in the same process. Each connection's TLS failure should be judged only by its own error, and refused hellos from outsiders should leave existing links and tunnels untouched on both sides. Users depend on those links staying up while outsiders knock.

TlsStream calls SSL_do_handshake, SSL_read_ex, SSL_write_ex and SSL_shutdown, then on a result other than success asks SSL_get_error what went wrong. sslError() takes the next entry off the queue with ERR_get_error. OpenSSL keeps that queue per thread, not per connection. Every stream in this program runs on the same thread, so all of them share one queue. Nothing ever clears it before a call. As a result, SSL_get_error can find a stale entry left by another connection and report SSL_ERROR_SSL where the real answer was WANT_READ.

That fits the symptom. The server refuses a stranger's certificate in verifyPeer during the handshake, and that pushes a verify error onto the queue. If the handshake failure path reads only the first entry, or a shutdown leaves something behind, the next read or write on the good link with the peer finds a queued error. It then fails the stream with a message that has nothing to do with it. The link drops, and a tunnel has to resume.

The fix is the documented discipline. I clear the queue right before each I/O call and call SSL_get_error straight after it. I'll put that in a small template, sslCall, which takes the ssl, a lambda making the call, and an out-parameter for the error code. Using it everywhere keeps the four call sites uniform. I considered clearing the queue in sslError after reading, but that alone fails. The stale entry would still be there when SSL_get_error runs on the next connection's WANT_READ, so clearing has to happen before each call.

In handshake I read sslError() before calling fail. The verify-result branch may not consume the message otherwise, and if fail ends in logging or shutdown it could touch the queue. SSL_shutdown also counts as success when it returns 0 or more, so my wrapper's own success test (r == 1) doesn't decide the outcome there. The caller still uses >= 0, and an error code from a 0 return is simply ignored. After a failed shutdown nobody reads the error, so I clear the queue at the end of sendShutdown to leave it empty. The read and write paths still need a look at whether their failure branches call sslError. If any path fails without reading the error, it leaves entries behind, but the pre-call clear now makes that harmless to others. I'll add a comment on sslError explaining the per-thread queue, so nobody later drops the clearing as redundant.

Edge cases: a handshake that fails on verification still reports the certificate message, because SSL_get_verify_result is per-SSL and untouched by clearing. WANT_READ and WANT_WRITE keep setting wantRead and wantWrite as before. ERR_clear_error is cheap, so calling it on every read and write is fine.

The tests go in the link suite. Keep a direct link between two nodes with a cat session over ssh, then keep knocking on b with a hello under an unknown certificate. Do the same with a device of the account that has no ssh key, so the other machines leave it out of their peer lists. For a few seconds no "断了" or "接着传" should appear in either node's output, and restart counts should not rise. Afterwards the session must have echoed everything it sent. The node-side work on stranger syncs and tunnel caps ships alongside and has its own tests.